Several test files each keep their own private copy of the same small helpers. One reads a file's size without opening it, one reads the rest of a CFile into a string, and one finds Wine's recycle-bin folder. The copies differ slightly in name, form and edge handling. I want one shared copy in the common test support, so fixes apply everywhere and the copies stop drifting apart.

Today the size helper exists three times, twice as SizeOnDisk and once as DiskSize. All three go through GetFileAttributesExW so a file held open unshared can still be measured, and all return -1 when the file is missing. Reading a CFile to the end exists twice: one copy reads 4096-byte blocks and the download test's Contents reads 7000-byte blocks. The block size does not change the result. The recycle-bin folder exists twice. One copy builds "Z:" plus $XDG_DATA_HOME plus "/Trash/files/" and turns slashes into backslashes. The other goes through an EnvironmentVariable helper and FromUnix, and I still need to check that it yields the same folder.

I'll move one version of each helper into the shared hxtest helpers, with its declaration in the header, and point every caller at it. For the trash folder I keep the slash-replacing form but tighten one edge. GetEnvironmentVariableW returns the needed size when the value does not fit in MAX_PATH, so I'll treat a return of MAX_PATH or more the same as an unset variable and return an empty string. The existing tests that use these helpers should keep passing unchanged after the swap.